A POST through TIdHTTP keeps every byte of the reply in memory, however big it is. A runaway or hostile server can stream a reply with no stated length until memory runs out. The POST should fail with EHttpError once the reply goes past a fixed, generous size, without reading the rest.

Today the Receive write callback hands every chunk libcurl delivers straight to the TMemoryStream, unless it is the body of a redirect being followed. Nothing limits the total. Checking Content-Length beforehand would not help, because a reply with no length announced (HTTP/1.0, body until close) gives no number to check. So the limit has to hold in the callback, while the data arrives. I'll keep a running count in Receiver and return 0 when the next chunk would take it past the limit. libcurl treats that as a write error, which should end up as EHttpError through the existing failure path. The comparison is written as n > limit − kept so the sum cannot overflow, and redirect bodies stay out of the count.

The header needs a public constant for the limit, and its doc comment should list this as a failure case. A test should serve kMaxReplyBytes + 1 bytes with no length and expect EHttpError, with the stream holding no more than the limit.